A VFO offset wider than its band loads as the band width less 5 kHz (1.99500 for a 144–146 MHz band). On the next open and save it snaps to 1.99375 because it sits off the 6.25 kHz receive grid. A clamped offset should survive later load/save cycles unchanged.

In NormalizeUnits, Offset mode first checks whether the value exceeds the band width (bands.upper minus bands.lower, scaled by kUnitsPerMHz). If it does, it returns width − 500, which is the width less 5 kHz. Any other value goes on to grid snapping: 625 units when the receive frequency is on the 6.25 kHz grid, otherwise 250. The clamped value 1.99500 is then read back on the next load. It is no longer above the width, so it goes through snapping and becomes 1.99375. This means the clamp is not a fixed point.

I could snap the clamp result onto the grid itself. That would change what the first load produces, and the existing test expects 1.99500. So instead I treat an exact match of width − 500 as already clamped and return it unchanged. The comparison cross-multiplies by u.q, like the width check does. Tests should cover three things: that 1.995 stays 1.99500 at 145.025, that 1.994 still snaps to 1.99375, and that the round-trip file test passes without its expected failure.